On the meter reading sheet, a water or electricity reading lower than the previous one looks just like a good one. The mistake only comes to light when saving refuses it. Such readings should stand out in the grid the moment they are typed, so the clerk can fix them before saving.

Today the model's data gives the typed reading columns a pale yellow background and right-aligns the figure columns. Nothing marks a row whose use has gone negative, so the clerk learns of the error only when saving refuses it. The use figure already comes out of text(row, WaterUse) or text(row, ElectricityUse). A leading minus sign there is the same condition that makes the reading "below the last", so I can key off that instead of comparing the two readings a second time in another place.

I'll add a ForegroundRole that paints red across the whole meter's run of columns. For water that is ThisWater through WaterAmount, and for electricity it is ThisElectricity through ElectricityAmount. The two meters are judged apart, so a bad water reading does not redden the electricity cells. The helper has to be declared in the header. A test should type a reading under the last one and check for the red foreground on that meter's columns, and check that the other meter stays unpainted.